The picture window and the links window in the info area currently reach straight into the main window: closing the picture window looks up the main form itself to bring it forward. This ties the info windows to the main window and to headers kept under main/, so neither can be built or tested on its own. I want the info windows to stop knowing the main form's type. Whoever opens them should say which main window, if any, to bring back. The close box must still restore the main window, including from the notification area. Tests should also stop touching the main form's private members.

Right now Blick includes main/form1.h, and Blick::Form_Unload calls Form1::instance() and bringForward on it. Blick::showInstance and URLs::showInstance take only the Platform. The Warmlog title and the program icon are written out again in each window. Form1 and the info windows also share designfont, twips and windowplacement headers that live under main/ and info/. The dependency runs both ways. The main form opens Blick, and Blick calls back into Form1, so the info windows cannot be used without the main form.

Instead of the singleton lookup, I'll give the main form a small link object. It can emit a show request, and the form connects that request to bringForward on itself. I'll pass the link through Blick::showInstance and URLs::showInstance into the constructors. Both windows have to carry it, because URLs::Command1_Click reopens Blick and Blick::Label1_Click opens URLs, and the link must survive that hop. I could add a signal on Blick and connect it in Form1. That breaks as soon as URLs creates a fresh Blick, because nobody would be connected to the new one. Blick stores the link in a QPointer, so a link destroyed with its form reads as null. Form_Unload then simply does nothing, the same as when a caller passes nullptr. The shared title, icon and window-flag helpers move into a ui/ area so each window stops repeating them.

The tests have to follow the new signatures. The standalone tests (linksWindow, hotSpot, linkLooks, the address cases) pass nullptr, which also checks that the windows work without a main window. The test that goes through Form1 currently calls form.m_f_so directly. I'd rather it looked the action up by object name through a small test helper, so the test no longer depends on that member being reachable. I still need to confirm that the action's objectName really is "m_f_so". If it isn't, the lookup returns null and the trigger crashes.

The key behaviour the test must keep pinned down is the close-box path. The form is hidden, the picture window is closed and deleted, and the form has to be visible again. That now works only if the link reaches Blick through the menu path. The existing checks on instance reuse, fixed size and the Warmlog title should keep passing unchanged.